Starting a split makes the main window sit inside a nested wait until the job finishes. It reaches the job through a global pointer, passes completion notes through another global, and reads preferences and the output extension straight off the settings and output-settings forms' widgets. While the "cancel the splitting?" question is open, the job keeps running. It can end behind the dialog, and the user's thinking time counts as working time. The window should start a job and carry on, react when the job ends, hold the job while that question is open, and take preferences and the profile from the shared application state.

Today RunSplitJob builds a SplitJob on its own stack and wires it to the progress panel through BindJob. It then spins a QEventLoop until the job's ended signal arrives. A file-level g_job pointer lets StopEncoder and tmrProcessTimer reach the running job. A small Restore struct puts the previous pointer back, so a nested run is survivable. Completion notes travel through g_completionNotes, including the prepended lookup-problem note, and the int JobState holds 0, 1 or 2. The profile switches use GridValue, which goes through opSettingForm's grids. The extension comes from opSettingForm->OutputExtension, and Completion reads chkTurnoff, chkExit and chkOpenDir off SettingForm.

The nested loop is the root of the trouble. Anything the window handles while waiting re-enters the form with a half-finished job on the stack. That is why the globals and the rollback struct exist at all, and why the outcome handling can only run once the inner loop returns. The cancel question has the same gap: imgCancelClick shows a modal box while the job keeps going, so the job can complete and tear down underneath an open "Do you want to cancel" prompt.

I'll give the form a long-lived JobController owned by the window and connect its processing, runChanged, progress, clock and ended signals once in SetupJob. RunSplitJob then returns right after Job->Start, and the outcome switch moves into a JobEnded slot that reads failure details and refusals from Job->Job(). A guard on Job->IsActive() makes a second Start press a no-op instead of a second nested job. The overwrite question becomes a simple yes/no callback. The skip-versus-stop choice for equal and one-section jobs, and probably showing the section being asked about, move into the controller together with the completion notes and the lookup note. Keeping a stack SplitJob and merely removing the globals is not an option, because any stack-owned job forces the wait to stay.

For preferences and the profile I read State: State.Profile() for grid values and the extension, and State.Preferences() for overwrite, auto turn-off, auto exit and opening the folder. The form then no longer needs SettingsForm, OutputSettingsForm or ValueListEditor. The countdown setup collapses into CountDownForm->Begin, with turn-off taking priority over exit as before. One behaviour shift needs a conscious decision. Overwrite used to be re-read for each section, and now it is captured once as alwaysReplace at start. The settings form now pushes every toggle into State immediately, and its comment says a job started now reads it, so capture at start matches that.

Cancelling goes through AskToCancelJob. It pauses the job only if it is currently Running, asks, and resumes on No, so the job cannot end behind the box and a held job's time does not tick. tmrProcessTimer forwards ticks to the controller while the job is active. StopEncoder relies on Cancel delivering JobEnded before it returns, so UnlockAfterJob and the panel reset happen synchronously. UnlockAfterJob no longer touches JobState, which becomes a query on the controller's state. CurrentRun is cleared in JobEnded and follows runChanged otherwise. The main form's constructor and the settings form now take the AppState, so their creation sites need updating, and close handling that checked the old JobState or called into the job probably needs a look too.

Tests must now wait for the asynchronous end, so a press helper that runs until the controller is idle replaces the direct imgStartClick calls. Idle checks compare JobState() against the controller's Idle state. I'd pin down that a second Start while active does nothing, and that answering No to the cancel question resumes the job while Yes ends it with the panel hidden. Completion should still report the cut notes. Turn-off or exit must replace the completion message, and an existing output with overwrite off still asks.